The BPM detector often reports a song's tempo at double or half its real value, and the player gives no way to correct this. The user wants to halve or double the displayed BPM for the loaded file. The correction should go down to a quarter and up to four times, follow tempo changes, and reset to the detected value when a new file loads.

Right now the main window builds the BPM panel from a BpmWidgets bundle with the BPM and beat labels, the period checkbox and field, the beat checkbox, the progress bar and the key label. The panel writes "BPM: " plus the value directly to lblBPM in three places: DetectBPM, showCurrentBpm and the posted BpmProc callback. That gives me no single point where a user correction could apply. The panel side routes all three through one showBpm. It remembers the last detected value and multiplies it by 2^octave, with octave clamped to -2..2. Storing an octave, not a multiplied figure, keeps repeated presses exact, and the detected value stays available for redraws when the tempo slider moves.

In this window file, I include QToolButton, pass the two new controls, cmdBpmHalf and cmdBpmDouble, into BpmWidgets, and connect their clicked signals to the panel's click handlers, next to the other BPM connections. The buttons themselves are built and laid out in the controls code. At the limits the panel disables the button, so extra clicks do nothing. A test should check that halving divides the shown value and that the halved value still scales with a tempo change. It should also check that three doublings from -1 reach four times and disable the double button, and that reloading a file shows the plain detected BPM with the button enabled again.